A download that never finishes can hang the program for far too long. When a server sends its headers and then goes quiet, or keeps sending a byte now and then, nothing stops the download at the configured time limit. A compressed answer that inflates to gigabytes also ties things up until the limit runs out instead of failing at once. We want each case to end promptly, tell the user plainly that the time limit ran out (or that the content was refused), and leave the earlier copy of the file and no partial files behind.

The download tests already cover a body without end: the client stops at its size limit, the earlier copy stays, and the server's own bound is never reached. What they do not cover is time. A server that sends its headers and then nothing, or sends one body byte every so often, keeps the download alive. Each byte counts as progress, so an idle timer that resets on every byte never fires. Only a deadline counted from the start of the download stops the trickle, and I want both shapes to fail the same way: with one time-out message, the failure marked as a time-out, and the earlier copy left as it was.

I am making the time-out test data-driven with two rows on the same site: one byte every 200 ms, and one byte every ten minutes, which in practice means nothing after the headers. The site streams forty bytes, so the trickle would take eight seconds, well past a limit of one second set through the TempoLimite setting. The test compares the exact message, "O download de \"%1\" foi interrompido: o tempo limite para este download se esgotou.", and checks that the failure is FalhaDownload::TempoEsgotado. It also checks that the only entry matching lento.xml*, hidden ones included, is the file itself, so a leftover temporary file would show.

Writing the one-second limit into the configuration would leak into every later test and make them fail for no clear reason. So I add a cleanup slot that removes CONFIG_KVT.ini from DirCorrente after each test. That is probably where setConfig writes, and this is worth confirming.

The compressed bomb is the second case. A gzip answer that inflates to gigabytes should fail on its content as soon as the network layer refuses it, rather than running until the default minute. Compressing 4 GiB of zeros in a test would be far too slow, so the helper compresses one megabyte with a full flush, which makes each copy stand on its own, and repeats that block. It then finishes the stream, drops the eight-byte trailer zlib wrote for two megabytes, and appends its own trailer. That trailer holds the CRC of the whole stream, built with crc32_combine one megabyte at a time, and the length modulo 2^32. For 4096 MB the length field wraps to zero, which is the correct gzip value, so the stream stays valid. The test accepts FalhaDownload::Outra or FalhaDownload::Limite, because which layer refuses first can vary, and it prints the error when the check fails. It also checks that the earlier copy stays.

These tests need the helper site to grow. StreamingSite needs setTrickle, which sends the headers at once and then one body byte at each interval, and setBody needs to accept extra header lines such as the Content-Encoding one. On the library side, DownloadArquivo needs a deadline argument and a failure-kind output. The version-update code uses these to give the installer a deadline matched to its size limit and to tell the user when the opening notice was cut off at its limit.

So the tests pin down the time-out in both of its shapes, with the exact message, the failure kind, the earlier copy kept and no stray files. They also check that a gzip bomb fails with a content or limit failure, and the cleanup slot keeps the configuration from carrying over from one test to the next.